The benchmark tool measures loading, deleting and transfers on the large archive, but it says nothing about how long the client takes to start and reach its main window on that archive. Start-up is what users feel first. It should be measured alongside the other figures on the same generated archive and compared against the demo. A missed target should make the run exit non-zero, as the other measurements already do.

Right now RunAll calls Run(home) for the archive figures (a)–(d) and then RunTransferBenchmark for (e) and (f). It returns 1 if either part misses. I want to add a client-start measurement to the archive part without skipping the others. So I combine the two status values with a bitwise OR instead of a logical OR. That way both Run and RunClientStartBenchmark always execute, which keeps the promise in the comment that every measurement runs even after a missed target.

Measuring start-to-main-window needs a clean process with the clock taken as early as possible. I capture a steady_clock timestamp on the first line of main. I handle a "client-start DIR" invocation, with exactly three arguments, before the QCoreApplication is built, because the measured process probably needs its own GUI application rather than a core one. My reading is that the benchmark re-executes this binary with that subcommand, and MeasureClientStart receives the entry time so that process start-up counts in the figure. Both functions live in a new bench header. The file's header comment should mention the new report. A test should check that a missed client-start target gives a non-zero exit while the other measurements still run. Separately, the XML parser swaps memcmp for a short byte loop, since start-up now weighs parsing speed.